Several details of knet7ctl's command line get in the way of scripts and terminals. `show --json` prints the AES key bytes outright, while the text form already hides them. A key should appear only when the user asks for it with `--with-key`. `diff` exits 1 both when the files differ and when something fails, so callers cannot tell the two apart. None of the three programs answers `--version`. A bad CSV cell is echoed raw, so control characters in it reach the terminal. I want these fixed and pinned by the CLI tests.

The test file drives the CLI through one helper, `knet7ctl(args)`. It starts `kProgram` in a QProcess, waits up to 10000 ms, and returns the exit code and both output streams. The helper can only run knet7ctl, but I now want a check that covers knet7-sim and knet7-configurator as well. So I'll move the body into a general `run(program, args)` and keep `knet7ctl` as a thin wrapper over it. None of the existing call sites needs to change.

For the key, the text form of `show` is already tested not to print the key bytes ("11 12 13 14"). The JSON form has no such guard. The existing `showJson` test compares the full output against the file's bytes, and from now on that needs `--with-key`, so I'll add the option to its argument list rather than weaken the test. A new test covers the default. ConfigModel.AesKey must read "set (16 bytes, hidden)". ParamBlock must still be an array of 74 entries, with entries 36 to 51 null and not zeroed, so that no one mistakes them for a real all-zero key. I'll also check entry 35 against the byte at `kBlockOffset + 35` in the file, to pin the boundary: hiding must start at 36 and leave the byte before it alone. I'd rather use null than drop the entries, because indices keep their meaning for anyone who addresses the block by offset.

For `diff`, I'll keep 0 for "same", leave 2 for usage errors, and move "they differ" from 1 to 3. That leaves 1 for real failures. This matches what the end-to-end and diag tests now expect from `write --verify` mismatches and diag runs that end with failed functions, so a script can branch on one convention everywhere. Every differing row in the diff table changes from 1 to 3, and so does the flipped-block test. The "same file" row stays at 0 with empty output.

The version test is data-driven over the three binaries. It covers `--version` for each and `-v` for the simulator. It builds the path from `KNET7_BINARY_DIR` and expects exactly the program's file name, a space, `KNET7_VERSION_TEXT` and a newline on stdout, with nothing on stderr and exit 0. These two macros probably have to be passed in by the build for this test target, which I still need to check. The configurator might not be built in every configuration, so the test skips when the binary is missing instead of failing.

For CSV errors, the "not a number" message quotes the offending cell. I'll add a row whose D1 cell holds ESC, "[2J" and BEL. The expected message is exactly `line 2: D1 "\x1b[2J\x07" is not a number`, with the control characters written out as `\x` escapes. Printable text in the cell, including the bracket, must stay as it is. The quoting logic in the importer has to do this escaping, and other messages that echo file content may want the same treatment. I need to look at those.

Other parts need looking at too. The code that decides the diff exit status needs the change. The JSON writer needs the `--with-key` switch, and `--help` should probably mention it. All three programs need the version handling. What the tests must pin down is exact: the exact hidden-key string, the exact null range 36 to 51 and the untouched byte 35, exit code 3 on every differing pair, byte-exact version output with an empty stderr, and the escaped error text.